The firmware code and the netconfig code each define their own pair of ports for talking to modules. The two types have the same fields and the same 67/68 and 5000/5001 presets. Each port choice should be described once and shared by both paths, so they cannot drift apart and the GUI can store one kind of value.

Today the firmware namespace has its own port struct, TBootPorts, with the presets kBootPorts67 and kBootPorts5000. Netconfig has TPortPair with kPorts67 and kPorts5000. Both hold Local = 67 and Remote = 68 by default and have a defaulted equality. This function fills t.Ports from the --ports text: it starts at the 67 preset, switches to the 5000 one when the text is "5000", and otherwise, unless the text is empty or "67", parses a "local:remote" form. The form widget keeps a firmware::TBootPorts. Having two parallel types is the only problem.

I move TPortPair and its two presets up into the common belora namespace, next to TUdpArrival. Netconfig pulls them in with using-declarations, so its existing code compiles as before. Firmware simply drops its copy. Keeping TBootPorts as an alias would hide the duplication rather than remove it.

The values stay the same, so behaviour does not change. Here the only edit is renaming the preset constants that t.Ports is set to. TFirmwareTarget::Ports, the form's FPorts and the broadcast test change to the shared type too. Any remaining TBootPorts uses still need checking. The existing test that flashes on 67/68 should still pass.